The hardening tests that feed hostile replies to parcora-query and the window's query check that no run uses more than the memory budget. That figure should be the program's own peak resident memory. Today it is taken from what the test process gets back when it waits on the child, so it may include memory that is not the program's. Under AddressSanitizer, freed blocks the sanitizer holds back also count. The budget check should measure only the program under test, so that a failure means the program really used too much.

Right now `ChildProcess::Finish` reaps the child with `wait4` and copies `usage.ru_maxrss` into `ChildResult::peakResidentKiB`. `ExpectWithinBudget` compares that value with `MemoryBudgetKiB`. The number comes from the kernel's rusage for the reaped child, not from inside the program. I suspect it can carry a peak from before the child exec'd the program, when it was still a copy of the test process. It is also inflated under ASan, which keeps freed blocks resident in its quarantine, up to 256 MB by default. Either way the budget check can fail, or pass, for reasons unrelated to the program. So I'm dropping the rusage path from `ChildProcess` and `ChildResult` entirely, going back to plain `waitpid`, so nobody keeps reading a misleading field.

For the measurement I'll use the launcher under tests/hardening/probe. `RunMeasured` passes it a report path in a fresh `TemporaryDirectory` and the real program, then reads the KiB value back from that file. I still need to confirm that the launcher takes its reading at a point that excludes the pre-exec peak. `peakKiB` defaults to -1, so a missing or unreadable report is visible. The budget helper must expect it to be greater than 0, not just at or under the budget.

For sanitized builds, a scope object appends `quarantine_size_mb=16` to `ASAN_OPTIONS` for the run and then restores the previous value, or unsets it if it was absent. This assumes the child inherits the test's environment, which I should verify. Shadow memory and red zones still count, and that is acceptable.

The callers need rewriting to match. The query tests, the watch check (now spelled out as `watch check --db=…` instead of going through `RunWatch`) and the window probe all go through the measured path. `ExpectWithinBudget` now returns the `ChildResult` so the existing exit-status and output checks stay as they are.